When a bootleg list is exported as a web page divided into sections (for example one per tour), importing that page brings back only one section: every section is its own table, and the import takes just the largest. Importing such a page should return all of its bootlegs, in page order, as it does for an undivided page. The HTML format should also survive the same export-then-import round trip that CSV and text already pass. Importing a large list should stay quick and should not copy every cell just to put it into a record.

For HTML, ReadTradeFile reads every table on the page with ReadHtmlTables and points file.Table at the one LargestTable picks. That is right for a page with one list among menus and layout tables. It fails for a page split into sections, because each section has its own table and the import sees only one of them. These section tables all share the same header row, and that is the clue I can use.

I will keep the page's own tables as they are and, after reading, append one more table for each distinct non-empty header that more than one table shares. It holds the rows of all of them, in page order. This table has at least as many rows as any of its parts, so LargestTable can stay unchanged and will normally pick it. The original tables stay in the list so the form can still offer each one. A different fix would be to make LargestTable add up tables with the same header, but then the selected index would not match any real table, so a separate joined table is simpler. Details to get right: tables with an empty header are skipped. The joined table is built only at the first table with a given header, so a header is never joined twice. The loop runs over the count taken before anything is appended, so joined tables are never joined again. The header is copied into the joined table before push_back, so no reference is held across a reallocation.

Speed matters for large lists. ImportTradeRows copies every cell into a record field. I will change it to take the rows by value, and when a field's text is still empty the cell is moved into it instead of joined. Dates still go through RewrittenDate, and second and later columns of the same field are still joined with a space, or with kCommentJoin for the comment. ImportTradeFile will move table.Rows into the call. As a result, the imported table in the result has no rows afterwards, and the header comment has to say so. The import form's Records() is const, so passing Table().Rows there makes a copy, which is acceptable.

Other work goes with this. The TTradeFile comment on Tables should mention the joined tables. The benchmark should write the list without dividing it by tours and report a wrong count as a benchmark error instead of aborting.

For tests, the round trip should gain an HTML case that writes through WriteExport and reads it back. Its random texts must be padded-safe, because a web page turns runs of white space into one space. A page divided into sections should import every row, in order.